The configuration windows' command table is empty. Commands for saving, clearing, writing and reading the whole configuration are missing, and so are commands for configuration lines and files inside the editor. Both the configuration windows and the editor should offer these commands.

At present the dispatcher's config_basic table holds only the terminator, with a comment saying the configuration windows' commands arrive with the options dialog. The editor's basic table chains to it. No edit subsystem covers configuration either, so a configuration command is reported as unknown. I am declaring two functions in this header, both defined in editcmds_config.cc. EditConfigCmds returns the editor-side set and goes into kSubsystems next to the others. EditConfigBasicCmds returns a plain span of CmdEntry for the commands shared with the configuration windows.

I use a span and not an EditCmdSet because the configuration table is a separate chained CmdTbl. The dispatcher should copy the span into a vector, add the terminator, and build it once inside make_config_basic, the same way make_edit_basic builds its table. A test should check that a shared command resolves through the edit table's chain to the config table. It should also check that building the table twice does not add a second terminator.